The link code can't say how much traffic went out to the processor, and outgoing frames can't be watched as they are written. The receive side is gaining byte and frame counts and a tap. The send side needs the same: a count of frames and bytes the port accepted, plus a way to observe each sent frame for diagnostics and tests.

Right now FrameSender calls m_port.write directly in two places, SendParameterFrame and SendFrame. The only thing it counts is acknowledgedWrites, and that leaves out the unlink write, so there is no total of what went out. The receiver is getting bytesReceived, framesReceived and a LinkTap pointer. I want the sender to mirror that so one tap object can see both directions.

Rather than add counting at each call site, I'll route both writes through a private writeFrame helper. It writes, and only on success does it bump m_framesSent and m_bytesSent by the frame size and call m_tap->sent if a tap is set. That keeps failed writes out of the counts and the tap. The acknowledged-write logic stays as it is. setTap takes a plain pointer that is null by default, so existing users are unaffected. A test should check that the counts match the frames written, unlink included, and that a failed write changes neither the counts nor the tap.